The "binary junk" case in the malformed-input INI test gives its byte array a hand-typed length that does not match the bytes in the literal, so the array reads past the end of the string. The case should feed the parser exactly the intended bytes, with the length tied to the data so it cannot drift again.

The case currently builds its data as a QByteArray from a string literal plus a fixed length of 16. Counting the literal, it holds 14 bytes: none of the characters after the hex escapes (`[`, `]`, `=`, newline) are hex digits, so each escape is one byte. With the terminating NUL the storage is 15 bytes, and asking for 16 reads one byte beyond it. That is undefined behaviour, and the last byte of the input is whatever happens to sit in memory, so the test may not be checking what it claims.

I can't take the length from the text itself. The data has a NUL as its very first byte and another inside the section name, so strlen or the plain const char* constructor would give an empty array. Instead I put the bytes in a named static char array and pass `sizeof junk - 1`, dropping only the literal's terminator. A short comment explains why the length comes from the array, so nobody later "simplifies" it back to a text-based length. The other cases hold ordinary text and stay as they are. The test still requires that these exact bytes, including both embedded NULs and the trailing high bytes, are read without crashing and yield defaults.